A run's test report has to list the events that happened during the run, such as program started, link lost and stopped, each with its time and detail. Right now the SQL run archive cannot return a run's events, so a report built from the archive cannot show them. This applies both in the app and through the command-line report export.

SqlArchiveStore can already read a run's samples through readSamples and readRun, and it can report resumed watches through watchResumed. It has no way to hand back the rows of the events table. The RunCatalog interface is getting a readEvents method whose default returns no events, with an ArchivedEvent holding at, kind and detail. The SQL store has to override it. I'll use a forward-only query on events filtered by run_id and ordered by at_ms and then id, so that events sharing a millisecond keep the order they were written in. Each time gets rebuilt with timeOf from at_ms and utc_offset, the same way the other reads do, so the stored offset is preserved.

The vector is cleared first so a reused buffer never keeps stale entries, and a failed exec reports through fail("cannot be read"). The header needs the override declaration. The store test should read the last run's events and check their ISO times with offset, their kinds and details, and their order: program started|station, then stopped|stopped at cycle limit.